In the profile centre, the Home and Team tab buttons and the stats range buttons on the home tab behave like toggle switches. Clicking the tab that is already open can leave it looking unselected. Screen readers announce these buttons as checked or unchecked toggles, when they are really a choice of page or range. The scrolled tab content also paints an opaque background over the panel instead of showing the panel's own colour. The wanted result is that the current tab and range always look selected, screen readers hear which one is current, and the tab pages blend into the panel.

Right now `ProfileCentre` makes `m_homeButton` and `m_teamButton` checkable. `showState` calls `setChecked` on both to reflect `m_app.profileTab()`. The stylesheet highlights the current one with `QPushButton#profileTab:checked`, and `restyle` picks the accent or muted icon colour from `isChecked()`. The trouble is that Qt toggles a checkable button on every click before the `clicked` handler runs. Clicking the tab that is already current unchecks it locally, and `setProfileTab` with an unchanged value probably triggers no refresh, so the button stays unhighlighted. The checkable role also tells assistive tools these are on/off toggles, which is wrong for page navigation. The range buttons in `ProfileHomeTab` have the same problem.

I'll stop making these buttons checkable and describe the selection with a dynamic `active` property instead. `ProfileHomeTab::showRange` already keeps an `active` property on the range buttons and repolishes when it changes, so this follows a pattern the code already uses rather than adding a separate mechanism.

In `showState` I'll loop over both tab buttons. A button is active when being the team button matches `team`. The loop sets the property and an accessible description of "当前页" on the active button, and clears the description on the other. The range buttons get "当前范围" the same way. The stylesheet selector becomes `[active="true"]`, and `restyle` reads the property when choosing the icon colour. Qt does not re-evaluate property selectors on its own. I still need to confirm that `restyle` runs, or the buttons get repolished, after `showState` changes the property, the way `showRange` unpolishes its buttons. Otherwise the highlight could lag one step behind.

For the backgrounds, the `scrolling` helper wraps each tab page in a `QScrollArea`. Its viewport and content widget can auto-fill with the palette colour, which covers the panel. I'll turn off auto-fill on the viewport and the content, and add a scoped stylesheet that makes the area and its inner widgets transparent. A palette change alone could be undone by the application stylesheet.

The close button's explicit `profileClose` object name also goes, so it probably falls back to whatever `makeCloseButton` assigns. I'll check that no stylesheet rule or test still looks it up by that name.

The existing test that checks `tabButton("team")->isChecked()` after switching to the team tab needs to assert that the `active` property is true instead. It would be worth also checking that the home button is inactive at that point. Another useful check is that clicking an already-current tab leaves it active.